Converting a property list whose string holds bytes that are not UTF-8 into the binary1 format should be refused with a clear message naming the offending value, and no output file should be written. Today the binary case in the refusal test pins no message at all.

The table in WhatAFormatCannotCarryIsRefusedAndNothingWritten lists inputs that a target format cannot represent, each paired with the expected refusal text. The JSON cases name the key and the reason. The binary1 entry uses a string containing a `&#0;` character and expects an empty message, so it says nothing about what the binary writer refuses or why. A NUL is ordinary text that binary strings can probably hold. The real gap is elsewhere: binary property list strings are stored as either ASCII or UTF-16, so bytes that are not valid UTF-8 have no faithful encoding in either form. The binary writer probably needs to check this and refuse rather than guess at a conversion. That check lives outside this test and still needs a look.

I am replacing the case with a string that contains a 0xff byte. I split the literal right after `\xff` so the following "b" is not read as part of the hex escape. The expected text is "s: is no UTF-8 text, which a binary property list cannot hold", which pins both the key path prefix and the reason. The writer's message must match that wording exactly. The loop then confirms that nothing is written to the output path.